Hovering over a control that has a tooltip entry does not show any tooltip yet. The table already lists the controls, and the tooltips checkbox already turns them on and off. What is missing is the hover itself. After a short delay, a small window should appear with the tip's title and text. It should then hide on its own after a fixed time.

The test so far only checks the bookkeeping. The tooltip object lists w.cmdSave as its only tool, corvane::app().ToolTipsShown is true, and unticking chkToolTip clears the object. Nothing handles the Enter event on a registered widget, so nothing is ever displayed. I need clsTooltip to catch Enter on each tool and start a show timer with a 1000 ms interval. When that timer fires, it builds a tip window with labels named lblTitle and lblText, filled from the table entry ("Save" and "Write the file" for cmdSave). It then arms a hide timer set to 17000 ms. I plan to expose the two timers, the tip window, and the show-timer slot as static accessors. That way the test can check intervals and fire the slot directly instead of waiting in real time.

The event filter is probably the natural place to catch Enter, since the tool list already exists. Edge cases still need thought. Leaving the widget before the timer fires should cancel the show. Turning tips off while a tip window is up should close it. The test should pin down both intervals, that the window exists after the show fires, and the two label texts.